The free function `LabelOutcome` in the recorder header returns text: "printed", "failed: <reasons>", or empty. Its name sounds like a type or enum, not a string builder, so call sites and the recorder's comment read ambiguously. It should be renamed so its name says it produces the outcome text, with behaviour left exactly as it is.

Today `LabelOutcome(printed, errors)` builds the string that `StepRecorder::LabelsPrinted` takes as its outcome. The result is "failed: " followed by the errors joined with "; " when there are errors, "printed" when labels printed, and empty when there was nothing to print. The header already names its sibling `FailureText` and `DuplicateImeiLine` after what they produce, so `LabelOutcomeText` fits that pattern. I am renaming it rather than adding a wrapper or alias, because a leftover old name would keep the confusion alive. The body does not change.

Everything that uses the name has to move with it. That covers the declaration, the definition, the comment on `LabelsPrinted` that points readers to it, and the call in `WindowRecords::LabelsPrinted`. Any other callers across the project still need a search. The existing test should be renamed too, keeping the same cases: 2 with no errors gives "printed", 0 with no errors gives empty, and one or two errors give the "failed: ..." form.